The Python side cannot find out how much memory this process is allowed to use. It needs to know, so it can size its work to fit within physical memory, control-group and resource limits. It should see the same bound the grid file reader already uses, and a clear "no limit known" value when none can be found.

The native module already pulls in common helpers such as common/atomic_file.hpp and common/cancel.hpp. The grid file reader bounds itself by a memory figure, probably flcommon::usable_memory_bytes in common/memory_limit.hpp, but nothing in bind_readers exposes that figure. Python code that wants to budget buffers or chunk sizes has to guess, or work the number out again by its own rules. The risk is that it disagrees with the reader, for example under a container cgroup limit. I'll expose the existing function as a private _usable_memory binding. I won't duplicate the cgroup and rlimit parsing in Python, so there is one source of truth.

Edge case: when no limit is known the function should return the maximum uint64, which Python sees as 2**64 - 1. The docstring should say so, so callers treat that value as "unbounded" rather than as a real size. The binding sits in bind_readers next to _to_z_fastest. Callers on the Python side still need a look so they adopt it. A test should check that the result is a positive int no larger than 2**64 - 1.